When I set begin and end marks on a paused frame in the file preview, the conversion starts and ends on the whole second instead of on that frame. The trim should follow the frame the player shows, to the millisecond. Otherwise clips lose or gain up to a second at each mark.

JobSpan holds a file row's trim as whole seconds in begintime and endtime. setMark truncates the player's position to a second, and fillOptionPieces builds -ss and -t from those seconds, so the frame the user chose is lost. I could change begintime and endtime to milliseconds. But they are int32 seconds used by disc rows, the saved list and the display. Keeping them and adding beginms and endms (0 to 999) leaves every existing use correct. The accessors beginMs() and endMs() give the full time where it matters.

Untrimmed rows and whole-second marks keep zero milliseconds, so the "to the end" rule still holds for them. A nonzero endms in the last second must count as a real end and produce a -t. The saved list needs two more span values, and a five-value list from before must still load. Tests should pin -ss and -t with milliseconds, the end-in-last-second case, and beginMs matching the reported frame.